Each clip kind's context menu, the memo's text-editing menu and the group menu are described by a static table of rows, each row giving a command, an object name and a caption. The types are named as "specs" (MenuSpec, MenuItemSpec, clipMenuSpec and so on). That wording suggests a specification or test contract rather than what the tables are: the actual layout from which the menus are built. It is misleading to readers of the controllers and the menu tests. The names should describe the tables as menu layouts made of rows. Behaviour stays exactly the same.

Every controller's buildMenus does the same two things. It hands its kind's table, from clipMenuSpec(ClipKind::X), to SharedEntries. It then passes the same table to buildMenu along with its entries and action list. The memo controller also builds the text-editing menu from memoEditMenuSpec(), once per MenuEntry::of call and once more for buildMenu. The header declares MenuSpec, holding an objectName, a span of MenuItemSpec and a find(ClipCommand) lookup, plus three accessors. None of this is a spec in the sense of something checked against. It is the data the menus are laid out from, and the test suite even calls its check "menuMatchesItsTable". So I am renaming to MenuLayout and MenuItemRow, with clipMenuLayout, memoEditMenuLayout and groupMenuLayout as the accessors.

I am doing a pure rename and not folding the accessors into one function keyed by an enum or anything like that. The call sites already read cleanly with one accessor per menu, and mixing a restructure into a naming change would make the result harder to review. Field names (objectName, items, caption, id) stay as they are. Those names already describe a row in a layout.

The rename has to reach every user so the build keeps compiling. That means the Memo, Label, Table, Image, WebPage and EmbeddedDoc controllers and the header. It also means the menu tests: the Q_DECLARE_METATYPE for the pointer type, the data column (which I'll rename from "spec" to "layout" together with its QFETCH), menuOf's parameter, and the group-menu identity comparison in the title check. I still need to check the definitions of the tables and find() in the implementation file, SharedEntries' constructor, and buildMenu's and MenuEntry::of's signatures, because they take these types too. The existing tests are enough: each menu must still have exactly one built action per row, with matching captions except for the clip menus' titles, and checkability must still follow the state. No new test is needed, since nothing observable changes.